The replay command's native code still reaches into Python objects by method name for routine work. It closes the replay context, cancels the data task and stops the data loop that way, and it decodes the log path by calling `decode` on a bytes object. It also keeps its own private ValueError helper. The other worker modules are moving to shared host-call helpers, and replay should match them so behaviour and error handling stay consistent. Replay should also offer a handler that other native code can dispatch to directly. Behaviour and error messages seen by users must not change.

Today the replay module does several routine host operations by looking up a Python method by string and calling it. In `finish` it calls `close` on the context, `cancel` on the data task, and `call_soon_threadsafe` on the data loop, passing that loop's `stop` attribute. In `do_replay_bin` it runs `decode("utf-8", "backslashreplace")` on the bytes from `fsencode` to build the path string for log lines. It also has a file-local `raise_value_error` that sets a ValueError and throws `py::error_already_set`. The connect, tarnik-helpers and startup modules are switching to a shared header for these same operations (`glue::cancel`, `glue::close_object`, `glue::loop_open`, `glue::run_until_complete`, `glue::raise_error`). If replay keeps its own versions, each fix or change to that behaviour would have to be made in two places.

So I'll include `pyglue/host_calls.hpp` and make these swaps. `raise_value_error` goes away in favour of `glue::raise_error(PyExc_ValueError, ...)`, and the three call sites keep their message text word for word: "invalid bin config record", "sensor.velmora is not loaded" and "embedded null byte". The `close` call in `finish` becomes `glue::close_object`. The cancel becomes `glue::cancel`, and the loop-stop call becomes `glue::stop_soon(replay->data_loop)`. I still need to confirm that `stop_soon` really schedules `stop` thread-safely and does not call it inline. The data loop runs on its own thread, so that matters. The try/catch around the close stays as it is, so a failed close still doesn't abort the teardown.

For the path display I'll call `PyUnicode_DecodeUTF8` with "backslashreplace" on the bytes buffer and steal the result. That avoids a method lookup on the bytes object. I could have added a generic decode helper, but this is the only caller, and the C API call maps one-to-one onto the old Python call. `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` do no type checking. They are fine here because `encoded` is a `py::bytes` built from the result of `fsencode`. That cast should already fail on anything that isn't bytes, but I want to check this before relying on it. A null result must throw `py::error_already_set`, so a decode error still surfaces as the Python exception. This happens inside the existing try, so failure handling stays where it was.

I'll also expose a `CommandHandler` named `replay_handler`, bound to `call_command_method<kReplaySignature, do_replay_bin>`. This matches how the connect module now calls `do_connect` directly through its signature. Other native code can then dispatch a replay command without going through `self._do_replay_bin` by name. `add_replay_methods` still registers the Python-visible method, so Python callers see no change. The declaration of `replay_handler` probably needs to go in a shared header, and whatever builds the dispatch table needs to reference it. I still need to check where that is.

One subtle point is that `raise_error` takes a C string. In the tarnik helpers, the KeyError previously carried the key object, and now it carries `name` as text. The key is built from that same string, so its args should match. I still need to check that `raise_error` sets the value as a str, not a formatted message.

Tests should pin the exact ValueError messages for a bad config record, a path containing a null byte, and a missing velmora API. They should check that a path with invalid UTF-8 bytes appears in the log with backslash escapes. In `finish`, they should confirm that a cancelled replay cancels its data task, that the context gets closed even when close raises an Exception, and that the data loop actually stops. Finally, calling through `replay_handler` should behave the same as calling `_do_replay_bin`.